When the launcher's setup actions go wrong, nothing is written down about it. An uninstall that is refused or fails, a settings save that errors, or a self-removal script that starts all show at most a dialog to the player and then leave no trace. Support then has nothing to read afterwards. The setup code should record its important steps and failures in the launcher's log: when an uninstall starts, why it was refused, why it failed, and when the removal script was launched. Anyone diagnosing a report can then see what happened and in which folder.

Right now `LauncherSetup` handles its failure paths only by calling `fel_message`. `show_options` catches an exception from saving and shows "Could not save the settings". `_perform_uninstall` has two early refusals: the root or dangerous path check, and the check for a folder that exists but fails `looks_like_wow_install`. It also has a catch-all that shows "Uninstall failed". `_start_self_removal` either throws or quietly schedules `close_later(250)`. Once the dialog is dismissed, none of this leaves a record. The rest of the project is being given logging categories in the same pass: `lcSetup`, `lcApp`, `lcDelivery`. So this file should include the setup log header and emit through `lcSetup` like its neighbours.

The plan is one warning at each place that already reports an error, with the same facts the dialog carries. I'll use `e.what()` for the exceptions and `target_text` for the refusals. Each refusal gets its own message so the two reasons can be told apart in the log. Paths go out with `.noquote()` so they read as plain paths. Successes get an info line: one when the uninstall actually starts, and one after the removal script has been launched. The self-removal line must come only after `start_detached_native` has succeeded; otherwise it would claim a start that then throws. I'm not logging every step of the uninstall here. `safe_rmtree` and `remove_windows_desktop_shortcut` are getting their own lines, with counts and PowerShell exit status, so repeating that here would only duplicate it.

There is one real catch. The log file probably lives under `locations().CACHE_DIR`, and the uninstall deletes that folder right after removing the client. Whatever gets logged afterwards has nowhere to go, which covers the shortcut removal and the config deletion. That is also why the "Uninstall started" line has to be written before the first `safe_rmtree`. I'll leave a comment at the cache deletion so nobody later adds logging after it and expects to see it. Reordering the deletions just to keep the log alive longer isn't worth it. The point of uninstall is to remove everything.

The behaviour players see has to stay exactly the same: the same dialogs, the same early returns, the same order of deletions. A test could capture `lcSetup` output with a message handler and check three cases. A dangerous path should give one warning that names the path, and nothing should be deleted. A non-WoW folder should give its own distinct warning. A save that throws in `show_options` should produce the warning along with the existing dialog.